The stem editor treats the table as something you edit and then maybe save, with no safety net. Every Add, Update, Delete, Clear or port toggle is final: there is no undo. Closing the window, quitting, loading another layout or clearing everything silently throws away unsaved work. The title shows "GV-2  file" only after a load and never says whether there are unsaved changes. After a write we never check what the unit actually holds, and a write with no port open is not refused up front. I want undo/redo with named steps, Save/Save As with a "Save changes to FILE?" prompt, a title that tracks the file and its modified state, and an optional read-back check after a write.

Right now every button that changes the table goes into `edit(change)`, most through the `editing` wrapper, and that is the end of it. Nothing remembers the previous table. `ksave_Action` asks for a file name every time, runs it through `zntname`, stores `znt_absolutepath` and calls `savelayout`. `kload_Action` loads straight over the current table and sets the title to "GV-2  " plus the file name. `closeEvent` accepts unconditionally and Quit simply calls `quit`. The window keeps no file name and no idea whether the table differs from what was saved, so there is nothing to hang undo, a modified marker or an unsaved-changes question on.

My plan is to treat the table and "O/P 2" as a document. I keep a snapshot `recorded_` of the last recorded `stemdoc`, taken right after `connectcontrols`, and a `QUndoStack`. A single `record(text)` pushes a step only when the doc differs from that snapshot, and every table change calls it with a label naming the change, built from the stem's name where there is one. I prefer snapshots over per-operation commands with inverse logic because the editor's operations (port toggles renumbering every "Start", incdec, clear selected) would each need their own inverse. Comparing whole docs also avoids a no-op step for free when an action changed nothing.

Naming the steps has a few traps. For Delete I capture `stemname(editor_.selected())` before the row disappears. For Add the new stem is the last row, so I name it after the edit. Column toggles in `lbstem_CellClick` use the column heading. Link To records on `wlink_->cellset`. The `znop2` checkbox and a finished read also become steps, so Undo can take back a read. Clear All asks `maybesave()` first, as do close, Quit and opening a layout. A cancel, or a save that fails, stops the action. `closeEvent` ignores the event in that case. `kload_Action` shrinks to choosing a path and handing it to a shared open routine that Open Recent and drag-and-drop can use too. The Save button becomes Save As.

On the unit side, `kread` moves into its own action so it can share the port check. In `kwrite_Action`, an empty table or one `checkwrite` rejects still goes to `sequencer_.kwrite()`, so its existing refusal message wins before "no unit connected" or the unlinked-stems question is ever asked. Only then do I require a port via `unitready()`. A successful start goes through a common start routine rather than just `lockedit(true)`.

Verification needs the window to see the result. `verifydone` receives the read-back and `showdifferences` presents a summary plus one line per track. I watch the serial object's `parseinput` through a queued connection, so the frame has been handled when `afterframe` looks, and `portlost` so a vanished port is reported. The timer calls `sequencer_.tick` and updates progress. `askrestart` marks a timeout. The read status should probably count stems via `stemcount` rather than table rows.

`asksave` and `showdifferences` are std::function hooks like `confirmwrite`, so tests can answer them. Tests should pin the title: "stemdesk — untitled[*]" on opening, and "stemdesk — mylayout.znt[*]" after saving or loading, unchanged by a cancelled or failed load. They should check that the save question fires and that cancel keeps the window open, and that Undo and Redo restore the table with named items. Since verify-after-write becomes a `verifywrite` setting that is on by default, the frame-by-frame write tests need to turn it off, and a separate test should cover a mismatch reaching `showdifferences`.